In a Wayland session, the messenger's online and offline notices no longer slide in as the corner popup. When the program talks Wayland itself they go to the desktop's notification service instead, because the program cannot place a window at the screen's corner or keep it from taking the focus. Where the compositor offers layer-shell, the notices should appear at the same corner as the usual popup.

The hotkey page of the settings also stays silent in Wayland sessions, where the global hotkey may not work. It should tell users that they can bind a key to `jotvane --toggle` in their desktop environment, with pointers for sway, GNOME and KDE.

Today TPopUpNotices::ShowNotice checks only whether QGuiApplication::platformName() is "wayland". If it is, the notice goes through SendDesktopNotification. If that fails, the title and text go to stderr. Otherwise the TMSNPopUp is made on the first notice and shown. The cause is that, under Wayland, the compositor and not the program places windows and gives the focus. A compositor with layer-shell lets a surface sit in its overlay layer, and that would put the popup back at the corner without taking the focus.

The platform side is in OverlayNotices.h and WindowSystem.h. I hold a TLayerOverlayNotices and decide per notice with InWaylandSession() && m_overlay.Available(). Only when that overlay path is unavailable and the platform is "wayland" do I fall back to the notification service. When the overlay is used, I hand the popup a pointer to it through its Overlay member when the popup is created. Member order matters here. The overlay is declared before m_popUp, so the popup is destroyed first and the overlay it shows through outlives it.

I gate on InWaylandSession() rather than on the platform name. The likely reason is that a program running through XWayland still sits in a Wayland session, and there the overlay helps too. Whether the X11 popup plus overlay behaves well in that case still needs a look in the overlay code.

For the settings, the host gets a compositorKeys callback. I set it to InWaylandSession() in CreateSettings. TSettingsController copies the callback's result into THotKeyDesktop next to the granted trigger, and the form shows CompositorKeyLabel below the hotkey group. The granted-key note and the hint are laid out one after the other so they never overlap. The test should check several things. Neither note appears without Wayland. Both appear, stacked, when a portal granted a key. The hint alone takes the granted note's place when no portal granted one. The hint names `jotvane --toggle`, sway, bindsym, GNOME and KDE, and it fits on the page.